Drills let a learner record a take only after the model sentence has finished playing. Real shadowing, where the learner speaks along with the model while it plays, can't be expressed in a recipe. Recipes should offer a step for this, plus a built-in shadowing drill, so learners can practise timing and rhythm.

Today RecipeStep::Kind ends at Compare. Record is the only capture step, bounded by seconds + factor × sentence length. Everything that switches on the kind follows from that enum: the drill plan, its descriptions, validation, the editor's combo box and the stored key names. I'm adding a Shadow kind at the end of the enum with a shadow(seconds, factor) factory that mirrors record(), because it carries the same time limit. I'm not giving Record a flag: the enum is what gets serialised and switched on, so a new kind keeps stored recipes and the `==` comparison straightforward.

Shadow then has to travel everywhere Record does. That means a DrillAction kind, planDrill, describeStep/describeAction, the "shadow" key, the editor's seconds/factor columns, and the same validation. Its negative checks give "录音时间不能是负数", and its zero-time check gives "录音要有时间". The controller records while the model plays and fixes the limit speed at 1.0. Tests should pin the validation message for a zero-time shadow, the planned actions for a built-in "同步跟读" recipe, and that a stored recipe with a shadow step survives a round trip.